In the first-screen benchmarks, firstScreen and openedFirstScreen each carry their own copy of the same timing loop. Each copy builds a fresh Window, starts a clock, loads, switches the mode, shows and grabs the window, records the iteration time and the "rows read" counter, and hides the window. Only the loading step differs: one path runs a query and the other opens a project. Keeping two copies invites drift, so a change to how a first screen is measured could land in one path and not the other. Both benchmarks should share a single measurement loop and keep the same results and counters.

Today firstScreen runs SetQuery on g_connection with kSql and, for the whole load, calls Datasheet.FetchAll. openedFirstScreen calls OpenProject on g_project and aborts if that fails or leaves warnings, then for the whole load calls BuildPrintList. Everything around those calls is repeated word for word: make_unique<Window>, the QElapsedTimer, UpdateMode, show, DoNotOptimize on grab, SetIterationTime from nsecsElapsed, the "rows read" counter taken from LoadedRowCount minus one, and hide. So the two benchmarks only stay comparable because someone copied the code carefully, not because the structure guarantees it.

I plan to pull the loop into one helper that takes the loading step as a callable receiving the Window. Both existing functions then shrink to a lambda that captures `whole`. I'm choosing std::function over a template parameter. It keeps the helper an ordinary function with a plain signature, and its call overhead sits inside the timed region. That overhead is negligible next to a query, a project open and a window grab. The alternative the current code points toward, adding a third bool or an enum to choose the loading path, would mix two unrelated setups into one function with branches. A callable keeps each setup next to the benchmark that owns it. The file needs <functional> for this.

The clock must keep starting before the load step, so loading stays inside the measured time exactly as it is now. The abort on a failed or warning-laden project open stays in the opened-project lambda and still fires inside the timed loop. The counter and hide calls must still happen after the time is recorded. The lambda should take the Window by reference, with the helper passing *w, so no copy of the window is made.

No behaviour should change, so the check is that the BM_ benchmarks that call firstScreen and openedFirstScreen still run and report the same counters. In particular "rows read" should be unchanged for both the read-as-needed and the whole-load variants, and iteration times should be in the same range as before.